A silent run can skip a drive that Install would flash, or flash one it should leave. The install state read before a silent run only shortens a version of exactly eight characters to its last four. Install's firmware rules read a maker's drive by the last four characters of any longer text. A drive reporting "NV1.4.2" or "QJ7QJD8" therefore gets a different answer from the two, and the update manager, which trusts the state, never calls Install for it. The state must read each version exactly as Install does, and a component test should prove it for each kind of drive.

Today `getInstallState` loops over the supported devices, the Tessaro candidates and the NVMe boot candidates. For each one it calls a templated `stateOf` that runs the current and image texts through a local `shorten` and then compares them as `QJDriveVersion` or `SimpleVersion`. `shorten` cuts a text to its last four characters only when it is exactly eight long. That matches a version like "QJDA2.40" but nothing else. Install decides with its own firmware rules, which cut every longer drive revision to its last four. The two disagree on five-, six- and seven-character texts. "NV1.4.2" is ".4.2" to Install, older than QJD9, so Install would flash it. The state, though, compares it whole and may call it the same or newer, and the update manager then never runs Install at all.

Patching `shorten` to cut anything longer than four would fix these cases, but it would still be a second copy of a rule that lives with the firmware rules. It would also wrongly cut another vendor's drive, which the rules read whole like any other device. Instead I want one place that both sides call. The version helpers get a `lastFour` that always cuts longer text. `TessaroDriveRecord` gets a `compareVersions` that `actionFor` is built on. The installer gets `readsAsDriveRevision` and `compareWithImage`, which pick the drive-revision reading or the whole dotted reading per device. `stateOf` then just maps an ordering to a state. `getOldestDevice` should use the same predicate so it does not drift. The old `DiscoveryXmlHandler::lastFour` checks move to a version test that lists several lengths.

Edge cases to keep in mind: texts of four or fewer characters stay whole ("QJD", the empty string). An empty version must still read as older, so the unknown-version candidate keeps counting. "QJ70QJD9" must read as equal to QJD9, not newer. Another vendor's "9.00.10" must stay whole, because its last four would look older. A controller that already runs QJD9 must not be what triggers the flash in a test of its drive.

In this component test file, two inline lambdas are about to be needed by a second test. One keeps only the NVMe adapter plus its disk and volume, used by the "NVMe drive, download and commit" road. The other strips the machine down to the Tessaro adapter with every drive and the NVMe boot drive at QJD9, used by `TheInstallStateSaysWhetherTheRunFlashes`. I'll lift them into a file-level `keepNvmeAdapter` and a `faultmatrix::roadDrivesAtTheComponentsVersion` and point both existing users at them unchanged.

The new silent-run test covers three candidates: the Tessaro NVMe drive, the RAID controller's deferred SATA drive (controller pinned to QJD9), and the adapter's NVMe drive. Each candidate gets a way to find its running version in the machine. Each is run at QJD9, at "QJ70QJD9", and at one or two texts of its own whose last four are older, drawn from "NV1.4.2", "XQJD8" and "QJ7QJD8". Every row needs a fresh component folder, so I number them from a separate base to avoid clashing with the other tests' names.

For every row, the test asserts that the result is either a flash (Success or RebootRequired) or NotAttempted. The state read before the run must be OLDER_INSTALLED exactly when Install flashed and SAME_VERSION otherwise, which is the agreement the bug broke. Flashing must happen exactly for the older rows. The saved machine must show QJD9 after a flash and the untouched text otherwise.